Building benchmark repositories of hundreds of MiB takes far too long because the LZMA compression step is very slow on the highly repetitive generated contents. Compression should be fast enough that these large repositories build in reasonable time, even if the output compresses somewhat worse.

LzCompress fills lzma_options_lzma from preset 6, overrides dict_size from dictionary_size(plain.size()), and runs an x86 BCJ filter followed by LZMA1. On benchmark repositories the input is huge and extremely repetitive, and that is exactly where the match finder of the default-level preset spends enormous time walking long match chains. The cost lies in the preset's search parameters, not in the dictionary size, which we set ourselves anyway.

The smallest fix is to drop to preset 1, a fast preset with a cheaper match finder. Our explicit dict_size still overrides the preset's, so the window stays as large as before. I'll leave a comment explaining why a low preset was chosen, so nobody "restores" the default. The trade-off is a somewhat larger output. Tests should check that compressed data still round-trips through the matching decompressor. A large, repetitive input would be a useful sanity check that the build time drops.